The export sources are not laid out the way our formatter settings say they should be. Some statements are wrapped at a narrower width than the configured column limit. Others run past it, such as the chained .arg() call that builds the "Ostatnia … Strona %2 z %3" navigation line in the HTML export. Because of this, running the formatter on any of these files brings in unrelated whitespace churn, and real edits get lost in it. I want the code reformatted to match the configured style, with no change in behaviour.

In pageLines, the remove_if that drops blank PageText entries and the stable_sort lambdas are split across several lines. They look like they were wrapped for a narrower limit than the one the rest of the export code now follows. The navigation builder in ExportHtml has the opposite problem: the line that appends the "Ostatnia" link and the "Strona %2 z %3" text, with its three chained .arg() calls, is longer than the limit. The same drift shows up in the DIF, XLSX, header and test sources. That tells me this is one consistent formatter pass over the whole set, not a hand fix in one file.

So I'll run the project's formatter instead of rewrapping by eye. This keeps each file matching what the tool produces, so the next person who runs it gets no diff. The alternative would be to loosen the limit so the existing layout passes, but that would leave the over-long lines as they are. The main thing to watch is the chained arg() calls. Their order fixes which value fills %1, %2 and %3: link(pages), then page, then pages. Reflowing must only move line breaks. It must not reorder the chain or touch any string literal, including the Polish text and the HTML entities.

Nothing else needs changing. The existing export tests already cover the exact HTML page footer text and line grouping, so a clean run of them, plus the formatter's check mode reporting no changes, is enough proof. No new test is needed.